Several test fixtures each carry their own near-identical helper for driving a modal dialog from inside its event loop, and their own loop for draining leftover message-box answers. The copies have drifted: some wait for the dialog to become active, some report whether it was left open, and some close an unexpected modal. One shared, consistent behaviour is wanted, so tests stop diverging and a failing test never hangs.

This file has two private helpers. drainMessageAnswers pops queued Msg answers by calling Msg::information until none are left, then clears Msg::takeShown. driveModal arms a plain QTimer::singleShot with no guard object, so the timer can outlive a dialog that never opens. That timer waits for the dialog to become active, runs the script, and calls done(Rejected) if the dialog is still visible. If some other modal is active instead, it is left open, which can hang the test. The other fixtures each hold their own whileModal. One has a guard object, a QPointer liveness check and a leftOpen flag. The schedule one has a guard object but no active-window wait and no leftOpen. I'll move the fuller version, plus drainMessageAnswers, into a shared header, tests/common/Modal.h, and include it in each fixture.

I'll keep driveModal, because its callers want a return value. It becomes a thin wrapper: it default-constructs R, captures the result of show() inside the open callback, and still warns when whileModal reports that the dialog was not found. R now has to be default-constructible; I expect the current callers meet that, but I need to check. The schedule fixture's destructor should call drainMessageAnswers instead of its own loop. The editing fixture's history helper is probably a good candidate for the shared historyLines as well. Tests should cover four cases: leftOpen is true when the script leaves the dialog open; an unexpected modal is closed rather than hanging; a dialog that never appears returns false with no timer left behind; and queued answers do not leak into the next test.